The feedback-suppression page reads numbers from unit replies and saved files by its own rules, which differ from the other conference pages. A switch such as bypass or fix written as "inf" or a number too big for an integer is silently turned off instead of left alone. A band element with a missing "no" is dropped, while other pages treat a missing number as 0. After an AHC reply, an AUTOMIXER named before an input in auto mode leaves that input unchecked. I want this page to read numbers and band numbers the way the other pages do, and to settle its inputs after a reply as it does after loading a file.

Right now the page has three small readers. `readReal` calls `QString::toDouble`, returns early when the result is not finite, and otherwise divides by the scale and bounds the result to the control's range. `readFlag` returns `text.toInt() != 0`, so every text that fails as an int becomes 0. That includes "inf" and numbers beyond an int. For "inf", `readReal` keeps the old value. `readBandNumber` parses "no" with `toInt(&ok)` and rejects the element when `ok` is false. A band with no "no" at all is skipped, even though the other pages read a missing number as 0.

The other pages are moving to shared number readers in widgets/numbertext.h. The AEC, GPIO and automix code now uses `readWhole` and leaves a field untouched when its text is no finite number. I want this page to follow the same rule. A missing or malformed text reads 0. A text that is no finite number is unreadable and changes nothing. Writing new local parsers would only give a fifth set of rules, so the page will call the shared ones.

`readReal` becomes `readScaled`. It wraps the shared `readReal` and keeps the divide-and-bound step, and it is renamed so the two do not collide. `readFlag` becomes a void function that takes the field by pointer and writes it only when `readWhole` succeeds. Each caller changes from assigning the result to passing the field's address. That covers the reply's bypass, iswd, fix and rst, each band's fix and bypass, the file's top-level switches, and `readFbsBand`. `readBandNumber` uses `ConfigChildren::keyOf`, which the automix and GPIO readers already use for "no". A missing or malformed number then means band 0, and the range check against `kFbsBands` stays as it is. The comment on `readBandNumber` also says "no" values that are no finite number are rejected. I am relying on `keyOf` giving such text a value outside 0 to `kFbsBands - 1`; that needs a check in configchildren.h.

There are two edge cases in the reply path. First, rst: `readFlag` now leaves `params.rst` unchanged when the text is unreadable, so `resetUnfixedBands()` follows the previous value of rst. Second, a band's fix: when the reply states fix but the value is unreadable, `statesFix` is still true. The band therefore still takes frq, wd and gain from the reply, and only the fix flag itself stays.

For the AHC reply, `takeReplyLevel` now takes the whole element and returns whether it changed anything. The AEC page is switching to the same call, so the helper's signature changes where it is shared. With that, `refreshAhcControls()` runs only when a level was actually taken. After the inputs are read again, I call `localInputs->settle()`, the same way a loaded file is handled. Otherwise an AUTOMIXER listed before an input that is in auto mode leaves that input unchecked. I still need to confirm that `settle` already exists on `LocalInputs` and does nothing more than this.

Tests should cover the following. "inf", "nan" and an out-of-range exponent in bypass, fix, iswd and rst leave the previous value in place. "abc" and an empty text read 0. A Band with no "no" lands on band 0. A "no" equal to `kFbsBands` or negative is ignored. Scaled values such as mxdp divided by 10 and wd divided by 100 are still bounded to their ranges. An HAhc reply with an unreadable "ans" does not refresh the controls. After an HAhc reply whose AUTOMIXER comes before an input in auto mode, that input ends up checked.